A voice call's detached coroutine currently swallows every exception it ends with, because its completion handler ignores the exception pointer. A real fault in a call therefore disappears silently. Ordinary cancellation should stay quiet, but any other failure should surface instead of being dropped.

In spawn_call, the call's coroutine is co_spawned on a fresh strand with a completion handler that takes a std::exception_ptr and does nothing with it. Cancellation ends the task cleanly, but so does a logic error, a failed socket setup, or anything else thrown out of call_task, and nothing ever hears of it. The same empty-handler pattern appears in the packet-task starter, the heartbeat tickers and the gateway ticker, so I'm fixing them together. They should all share one handler, async::rethrow_unless_cancelled from platform/async/detached.hpp, rather than each site deciding for itself what counts as benign.

I could log the fault inside the lambda, but rethrowing sends it out of the executor's run loop to whatever the main thread does with escaped exceptions. That seems to be what the reworked entry point is being set up to report, though it still needs a look. Here there is no captured state to keep alive, so the helper can be passed directly. A test should show that a cancelled call exits silently and a throwing call_task propagates its exception.